The names the code uses for the stored settings are cryptic abbreviations carried over from the registry keys: Value, RedBttns, ShowPopup and FrstMmery. Nothing in the names says what each setting controls, and the companion-window openers are named the same obscure way. Please give them names that describe what they do. The keys already saved on users' machines must keep working unchanged, so existing preferences still load.

The options window reads its three check boxes from Setting::Value, Setting::RedBttns and Setting::ShowPopup on load, and writes them back on unload. So the special-pointer box is tied to a setting called "Value", which tells a reader nothing. The enum values are spelled exactly like the stored key strings, and that is why they read so badly. The fix I want is to separate the code name from the stored key. The settings table already pairs each enum value with its key string. I can rename the enum values to SpecialPointer, RedWhilePressed, ShowWelcome and ShowMemoryTip and leave the key strings "Value", "RedBttns", "ShowPopup" and "FrstMmery" and their defaults as they are. Renaming the keys themselves would orphan every saved preference, so I rule that out.

Because this is an enum rename, the compiler catches every use. The uses I know of are this window, MainCalc's pointer and red-button readers and its welcome check, the welcome window's check box, the memory-tip storage, the first-run setup in main, and the settings test. While I'm there, I'll rename the Companions methods ShowPopup, ShowSett and ShowRsExp to ShowWelcome, ShowOptions and ShowExperience, and add a short comment on each enum value. Behaviour should not change. The existing settings test, which seeds the store by each setting's key and reads it back through the new names, does not pin down that the key mapping is preserved, since it takes each key from the same table.